The fast triangle fill in TIsoCores (PreencheRapido) walks every pixel from xmin to xmax on each scanline. It computes the barycentric coordinates for all of them and throws most away after testing them against the triangle. Long, thin or slanted triangles waste most of that per-row work. The fill should produce the same pixels as now, within the same tolerance, but only visit the pixels that actually fall inside the triangle on each row.

Right now each row starts u and v one step before xmin and adds du and dv for every px up to xmax. Any pixel where u < -tol, v < -tol or u + v > 1 + tol is skipped with a continue. All three constraints are linear in the pixel offset k from xmin, so the valid range of k can be worked out once per row. For each constraint f0 + df·k ≥ minimo, a positive df raises kmin to ceil((minimo − f0)/df), a negative df lowers kmax to floor of the same quotient, and a zero df leaves the row either fully in or fully out depending on f0. The third constraint I rewrite as −(u+v) ≥ −1 − tol so one helper handles all three. If the row comes out empty or kmin > kmax, I skip it. Otherwise I start u and v at k0 − 1 and keep the existing incremental loop, so the interpolation and cell lookup code stays the same.

I keep kmin and kmax as doubles, starting at 0 and xmax − xmin, so a huge quotient can't overflow before the final clamp to int. The risk is rounding at the boundary. Incremental u can drift slightly from u0 + du·k, so a pixel right on the tol edge might flip. Since tol already gives slack, and the clamps on i and j guard the indexing, I accept that. A test should compare this against the old per-pixel test on degenerate, thin and axis-aligned triangles, including rows where du or dv is exactly zero.